When a file operation such as a delete closes the open recording, the recording reopens afterwards at frame 0, stopped. It also reopens whether or not it was the row that was open. It should come back at the frame where it stood, paused if it was paused and playing if it was playing. If the recording was deleted, the selected row should open from its start. Flows that kept the movie open should leave it alone.

Today PrepareRecordingViews only restores a position for the last run's recording. It compares resumePath_ against the selected entry's DisplayedPath and seeks to resumeFrame_ once. The flow-end handler simply reselects SelectedIndex, so a recording closed by stopAndClose always reopens stopped at its start. I want a single resume record, used both at start-up and after a flow. It holds the front and rear paths, the frame, and the master engine's state. stopAndClose fills it, and the flow end hands it on to resumeOpen_ only if that pair still exists. Matching on both paths, not on row or displayed path, is more robust because a delete renumbers the rows. I'm moving the seek into its own ResumeAfterFlow. It takes the record with std::exchange so it fires once. It bails out if no entry is selected, if the frame is negative, or if the paths differ.

A freshly opened movie is stopped at frame 0. To restore a paused state, I play and pause the engine of the current camera selection before seeking. The stopped engine only pauses after playing, and it stays silent because the fade-in hasn't begun. For playing, I start playback after the seek and update the face. The start-up path records kEngineStopped with the frame clamped at 0 or more. Tests should cover a paused recording at a nonzero frame that survives a cancelled delete, and the remaining recording opening after a real delete.